The app has no single owner for the "erase this installation and exit" action that both the decoy PIN and the settings wipe need. When service initialisation fails, only a fixed user-facing message survives, and the underlying error is lost for diagnostics. Both gaps should be closed.

AppServices builds the database, workers and SyncService in its constructor and hands them out to the rest of the app. A wipe has to reach the database, the sync service, the worker pool, the secure store, the paths, the timings and the process-exit hook. Letting each caller collect these on its own invites the decoy PIN path and the settings path to drift apart. So I create a PowerWipe once, right after sync_ exists, because it needs sync_.get(). It runs on environment_.coreLoop and is exposed as a shared_ptr through powerWipe(). It holds raw pointers to database_, sync_ and workers_, so I need to check that the destructor and shutdown order do not let it outlive them.

In initialize(), the catch block logs e.what() and sets initError_ to kInitFailedMessage. I also keep e.what() in initFailureCause_ for diagnostics. The UI must keep showing the fixed message and never this raw cause. A test should pin down that a throwing init leaves initError equal to the fixed message while initFailureCause carries the exception text, and that a successful init leaves both empty.